Downloads go wrong in three cases. When a redirect's Location carries bytes past ASCII, such as Latin-1 "café" or a raw space, the client requests a different address from the one the server sent. When the time-out runs out in the same event-loop pass that delivers a redirect, the next hop runs with no time limit and can hang. When an HTTPS server ends an unannounced-length body with TLS close_notify and leaves the TCP connection open, a complete download is not seen as finished. Each case should behave correctly, and tests should cover all three.

Today RedirectTarget hands the raw Location bytes to QUrl::fromEncoded and resolves the result against the current URL. Qt reads any byte past ASCII as UTF-8. A server that sends a Latin-1 0xE9 therefore gets a request for some other path, not the bytes it sent. I want the server's bytes kept as they are, whatever their encoding. So I percent-encode every byte outside the printable ASCII range from '!' to '~' before parsing. That range is built once into a static table. A raw 0xE9 becomes %E9, a UTF-8 é becomes %C3%A9, and a space becomes %20. Printable characters pass through untouched, so existing escapes, query strings and relative forms like "../" and "sibling.zip" still resolve as before. The simpler route of decoding the header as UTF-8 or Latin-1 would only trade one wrong guess for another.

The second problem is in the redirect loop in HTTPSocket::Get. The clock is single-shot. If its time-out and the 302 are both pending when the event loop next runs, the socket's turn comes first and ends the hop. The loop then follows the redirect, but the clock has already fired and will not time the next hop, so that hop can run without any limit. The fix is to refuse to follow when the clock is no longer active. That check goes alongside the existing conditions: a non-empty output file, reaching kMaxRedirects, and MayFollow refusing the target. Restarting the clock instead would quietly extend the overall limit, which is the wrong answer when time has already run out.

The third problem is in HttpConnection::Get. The errorOccurred handler ignores RemoteHostClosedError and relies on disconnected to signal the close. Over TLS, close_notify arrives as that error alone. If the peer keeps the TCP connection open, disconnected never follows, and a close-delimited body is never finished. Calling Closed() on that error fixes this. I still need to check that Closed() copes with being reached twice when both signals do arrive, from the error and then from disconnected.

The test server needs two changes. It needs a SetRedirect that takes the Location as raw bytes, since the QString version forces UTF-8. It also needs a streamed framing that sends only close_notify. For that, the server duplicates the socket descriptor before disconnecting, so no FIN goes out, and closes the duplicate when the socket's parent object is destroyed.

In this test file, the redirect table's location column becomes a QByteArray. New rows pin raw Latin-1, raw UTF-8 and a raw space to the exact percent-encoded path the server sees.

For the time-out case I use a bare QTcpServer, because the race has to be forced deterministically. A fast QTimer accepts the connection and waits for the request. It then writes the 302 and blocks the event loop with QThread::msleep for 1500 ms, longer than the one-second time-out. When the loop resumes, the redirect and the time-out are both pending. A guard timer of 4000 ms aborts the socket if a next hop runs unclocked. The test expects Get to fail and Aborted() to stay false, which shows the clock ended it and not the guard. The TLS test streams 100 bytes ended only by close_notify and expects success and the full body within a five-second limit. I add the QTcpSocket and QThread includes for the new test.